When a match is being webcast, edits made in the play-by-play editor never reach the webcast. A play that is placed or changed does not show up there, and a deleted play stays visible to viewers. The webcast drifts out of step with the scorer's document until something else happens to resend it. Any object that is placed or updated in the match should publish its current webcast data right away. Any object that is deleted should withdraw its nodes, and so should everything beneath it. When no webcast is running, editing should behave exactly as it does now.

Right now the editor's change hooks talk to the undo stack and the screen, never to the webcast. Placed pushes an add action and tells screen_ the object was added. DeleteObject forgets the subtree and pointers and then tells the screen it is removing the object. UpdateObject calls ObjectUpdated only when there is a screen and the object is InMatch. None of these hooks calls the webcast client, so live viewers see nothing that the scorer edits. The editable objects probably already know how to produce their nodes through GetWebCastStringXml and how to drop them through DeleteWebCastCstvPbpNodes. The only thing missing is a call from the places where edits happen.

I'll write two small file-local helpers instead of spreading client lookups through the editor. The publish helper gets the client from GKorvexWebCast::GetWebCast and does nothing if it returns null, which keeps non-webcast sessions untouched. The withdraw helper also has to recurse over GetFirstChild and GetNext. Deleting a period or an event takes its children with it, and each child has its own nodes on the webcast. DeleteObject works on IKorvexEditableObject, but the child walk yields IZorLibEditableObject, so I cast down to reach DeleteWebCastCstvPbpNodes. That assumes every child in this tree is a Korvex object. It probably holds, but it is worth a look.

In UpdateObject, the InMatch check is currently tied to the screen pointer. I'll make it an early return so it guards both the screen and the webcast, and an object outside the match never publishes. Placed publishes without that check, because a freshly placed object is assumed to belong to the match. In DeleteObject, the withdraw call goes right after the screen notification and before the object is unlinked, while its children are still reachable.

A test should run with a stub client and check four things. Placing a segment publishes once. Updating a segment outside the match publishes nothing. Deleting an event withdraws the event and every segment under it. With no client, all three paths run without error and the screen notifications stay the same.